The test suites check the same date rules in several places. Leap-day birthdays and the day count across 29 February are pinned by this listing test as well as by the tests for the next-birthday calculation. One rule change then breaks many tables. Each rule should be tested once, in the table that owns it.

This data table checks the upcoming-birthday listing: the date, "heute", "morgen" or "in N Tagen", the name and the age. Four of its rows test the calendar arithmetic instead. Two put a 29 February birthday on 1 March in a common year, one from the day before and one on the day itself. One keeps 29 February in a leap year. One counts 365 days from 2 March 2023 to 1 March 2024. Those are questions for the next-birthday calculation, which the listing only formats. The other test files are being trimmed in the same spirit, so that each table says which concern it owns. I drop these rows here rather than keep parallel copies that must all change together.

Before removing them, I still need to confirm that the next-birthday table covers each case: common year, the 1 March day itself, leap year, and the 365-day span over a leap day. Otherwise that coverage is lost. The rows that remain keep what is specific to the listing. These are the morgen and in-N-Tagen wording across a year end and the spread of day offsets around 1 March 2025, which tests the window limits. They stay as they are.